The HUD placement tests are split into more slots than they need to be. One slot checks how arrow keys cycle the HUD between corners, and a separate small slot checks that a resize keeps the HUD's anchored corner still. Both are about corners. Fold them into one corners test so the suite reads more simply, with the same checks kept.

Right now `cornersMove` checks `cornerByArrow`: it cycles through the corners, moves right from the free position, and checks that Return gives no corner. A separate slot, `gripKeepsTheCornerStill`, holds two `anchoredOrigin` checks. One is for corner 1, where the right and top edges stay put when a 120×80 rect at (500,300) grows to 130×90, so the origin moves to (490,290). The other is for corner 2, where the left and bottom stay, so the origin stays at (500,300). That slot has no data table and sits between the grip-resize data test and the stored-screen tests.

I'm moving those two comparisons, with the y-up note about the top edge at 380, to the end of the corner slot. I'm also renaming the slot to `corners`, because it now covers both moving between corners and keeping a corner fixed during a resize. I'm keeping the values and expected points exactly as they are, so the suite still pins the same behaviour and only the grouping changes. The grip-resize data test with `gripCorner` and `resizedWidth` doesn't change. Anything that picks slots by name, such as a test filter in a build or CI script, should be checked for the old names `cornersMove` and `gripKeepsTheCornerStill`. This fits the wider tidy-up going on in the other test files, where single-use helpers are being inlined.